The player can now hold a download's start until the rest of it can play to its end without stopping to buffer. That choice, "Start when it won't stop", is on by default, and today nothing lets a user turn it off. The General preferences pane needs a switch for it, with a footnote that explains what each position does, so that people who want the first frame right away can have it.

The General pane's model already exposes the engine's transfer switches and the player's next-episode switch. The next-episode switch is backed by a user default that the player reads, and the default counts as on when never set. The new setting works the same way. PlayerModel owns the key, startWhenReadyDefaultsKey, and the reader, startsWhenReady(), which is on unless set to false. So I'll add a startWhenReady property to GeneralPreferences that reads through PlayerModel::startsWhenReady() instead of repeating the default-on logic, and writes the boolean under PlayerModel's key. That way the pane and the player can't disagree about the default. The player reads the setting as each download starts, so the pane only needs to store it and notify. I also want a startWhenReadyFootnote property that follows the same change signal. Its text describes each state: with the switch on, the download waits and the player shows how long; with it off, it starts at the first frame and may buffer.

The setter returns early when the value doesn't change, so there's one notice per real change. A test should check that the switch is on initially, that turning it off writes false to the defaults and changes what PlayerModel::startsWhenReady() returns, that setting the same value again emits nothing (two real changes give exactly two signals), and that the footnote text matches each state. The QML pane will still need a row bound to these properties.